The condition in the unknown-command handler, which checks for a main-thread engine and whether `vrd_unknown_command` exists, is wrapped over two lines even though it fits the project's line-length limit. The split makes it look more complex than it is and doesn't match the surrounding formatting. It should read as one line, with no change in behaviour.

In gTclUnknownCmd the guard checks three things: the engine pointer cast from the client data is non-null, engine->IsMainThread() holds, and Tcl_FindCommand finds "vrd_unknown_command" in the global namespace. If all three pass, the words are forwarded to that command through gEvalWords and gWithHead. The wrap after the second && is only a formatting leftover. The joined line probably fits the configured column limit, and the formatter would produce that layout itself.

I'm joining the condition onto one line and keeping the same operands, their order and the short-circuit evaluation. The null check still guards the IsMainThread call, and the command lookup still runs only on the main thread. I could also pull the lookup into a named local, but that would change the shape of the code for no gain. No test is needed beyond confirming that the build and the existing unknown-command tests still pass.